Register copies in the script interpreter share texts, memo lists and automation references through reference counting. That costs a count on the copy and another when the register is overwritten, even when nothing reads the register's value again. We want the value moved instead of shared wherever it is used up. The target variable has to end exactly as a plain copy leaves it. That covers its value, type, previous values, any error raised, and whether its text is null rather than empty, because a null text binds as SQL NULL. This needs a test that proves the two paths match in every combination of states.

Today an assignment command always copies. When `m_keepType` is set it calls `Assign`, otherwise `AssignFresh`, and `opCopy` in the calc command calls `AssignFresh`. The copying path keeps the source intact, so a shared QString or QStringList gains a reference that is dropped soon after, when the register is overwritten. The companion work adds move variants, `AssignTaken` and `AssignFreshTaken`, that take a non-const source, plus a liveness plan that marks commands whose register source is dead. My job in this test file is to guard the holder-level contract. Whatever the taken version does internally, the target must be indistinguishable from the result of the copying version.

A few cases worry me. `AssignTaken` falls back to `Assign` when the source has no text, memo or dispatch. That is an emptiness test, so a null string and an empty non-null string both take the fallback, while a non-empty text goes through `assignTakenShared`. Moving a QString that is empty but not null could still flip the target's nullness, and nullness matters at the SQL boundary. So I test "null" built from `QString()` and "empty" built from `QStringLiteral("x").left(0)`, and I compare `isNull` on the current text separately from the textual description. Previous values matter as well. `Assign` keeps the target's type and records previous values, so targets are built with two stored values in a row ("N:1>N:5", "S:old>S:text", "M:a|b>M:c"), giving them a real previous value to preserve or replace.

The test runs a full cross product. Every target state meets every source state, in both the keep-type and fresh modes. Memo, date, bool, undefined and numeric states are included because type conversions in the keep-type path can throw. The copy and the move each get their own target and source, built identically, since the move may leave its source holding anything. Exceptions are caught and their messages compared, so a conversion failure must fail the same way on both paths. The `describe` helper folds value text, memo, previous number, previous string, previous nullness and previous memo into one string. When a row fails, the message shows both descriptions.

This test does not cover whether the plan only takes registers that are really dead. That belongs with the interpreter tests, which read a register after a jump, in the next run, from a function that looks it up, or after passing it by reference, with a second run that reuses the plan. Here I only need the new test slot declared alongside `takenArgumentMovesTheValueOut` and the matrix itself.